When one run writes both an output and its picture (with -view), the two files are renamed into place one after the other. If the second rename fails, the first file has already been replaced and stays new, so the pair no longer match. Any file that was replaced should be put back as it was, and any that was new should be removed. On Windows, the file layer has no way to keep a replaced file's old content aside under a hidden name until every output is in place, so that rollback cannot work there yet.

Today `createTemporary` builds the ".name.XXXXXX" name itself. It takes the folder and name from `finalPath` and shortens the name to `kNameMax - kTemporaryExtra`. It seeds a linear congruential generator from `GetTickCount64()` and the process id, and draws six letters from a 36-character table on each attempt. Only temporary creation can use that logic. The commit code now needs a second kind of hidden file beside the target: a hard link to the file about to be replaced, so its old bytes survive the rename and can be restored if a later output fails. It should follow the same naming and length rules, so that cleanup and the "no hidden file stays" checks treat both kinds alike.

I'll move the name building into a `hiddenName(finalPath, &seed)` helper and the seeding into `nameSeed()`. Then `createTemporary` and the new `linkAside` share them instead of each keeping its own copy. The letters will come from `nameLetter(seed)`, which the POSIX side also calls. I still need to check that it is reachable from this file and that it advances the seed the way the old inline generator did. While moving the seed, I'll widen the process id to `uint64_t` before shifting it. The old expression shifted a `DWORD` by 16 and could drop its high bits.

`linkAside` will call `CreateHardLinkW` from a fresh hidden name to the existing file. It retries only while the name is taken, that is on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and gives up after `kTemporaryAttempts`. Any other error, such as a volume without hard links or no permission, stops at once with `windowsError()` as the reason. The caller then treats that output as one that cannot be put back, and failure says so, as the header describes. On success the link path is returned as UTF-8 through `utf8FromWide`, because the commit code works with narrow paths. The signature must match the POSIX version exactly, since both are declared once in the shared header.

Edge cases: a target name near the length limit must still give a link name within `kNameMax`, and `hiddenName` shortens it just as it does for temporaries. A path with no separator yields a bare hidden name in the current folder. I should check that `renameOver` with `MOVEFILE_REPLACE_EXISTING` can later move the link back over the new file, and that deleting the link after a full commit works. If that deletion fails, the committed path now reports it, so the message has to make sense on Windows too.

Tests should pin down the following. A successful `linkAside` leaves a hidden sibling with the same bytes as the original. That sibling survives the original being replaced. The returned name stays within `kNameMax` for very long names. A repeat call picks a different name rather than failing. The existing end-to-end checks that no temporary is left should keep passing now that `createTemporary` goes through the shared helper.